When adding entries from the main window, the Add dialog lets the user choose sources, a target folder and a keep-last count, and each new row gets just those values. Jobs also need to carry the calendar retention counts (keep the newest archive of each of the last so many days, weeks, months or years) and the "only when changed" option. Whatever the user enters in the dialog for these should be applied to every row that Add appends, with blanks around a count ignored, just as for keep-last.

At present the Add command's test proves that each ticked source becomes one new row holding the dialog's target and keep-last count, and that cancelling leaves the list alone. The resulting Job values are built as source, target and a single-element retention such as {4}. That fits the old editor. The editor dialog now gets a rules panel with four calendar boxes, txtKeepDaily, txtKeepWeekly, txtKeepMonthly and txtKeepYearly, in the order of EditorState::keepCalendar, plus a chkIfChanged check box. The Add path needs to read those back too. If it does not, a user who fills them in on Add silently loses them.

In the Add handler I plan to copy the dialog's calendar counts and the if-changed flag into every new Job, the same way the target and keep-last are copied. The alternative is to add rows with keep-last only and make the user open Edit afterwards. That is clumsy, and it would be inconsistent now that the editor shows these fields. The retention value then looks like keep-last followed by daily, weekly, monthly and yearly, and a trailing bool carries if-changed. Probably the Job comparison and the way rules are written out to the job line need a check so the extra fields survive. The comment that keep-last is never carried over from the existing row still holds. I should check that the calendar counts and the flag are not prefilled from the row either.

The test should set txtKeepMonthly to " 12 " with spaces around it and tick chkIfChanged. It should then expect both appended jobs to hold {4, 0, 0, 12} with the flag true. This pins down trimming, the field order, blank-means-zero for the untouched boxes, and that the untouched original row stays as {9} without the flag. The test name should change to talk of rules instead of only keep-last.